Where the vehicle register and the yearly cost files live on disk is decided separately by each record module's own file helper. Import and spreadsheet export can only work against a folder path. Both should be able to run against any storage backend, so path knowledge should sit in one storage place. The tests and benchmarks must follow that shared source of paths.

This test helper, recordFile, picks the file behind a screen. For the card screen it calls VehicleFile::pathIn(app.dir()). Otherwise it calls CostFile::pathFor(app.dir(), kYear), where the year is passed as a string. The import and xlsx commands are being reworked to take a Storage, with a path-based wrapper that builds a FileStorage from the folder. Once that happens, the path knowledge should live only in FileStorage, and the old vehicle_file and cost_file headers give way to vehicle_record and cost_record.

The test needs the real on-disk path so it can write records and simulate outside changes. I will ask FileStorage::vehiclesPath and FileStorage::costYearPath for it rather than keep a private copy of the naming rule. costYearPath takes an int, so kYear has to go through toInt(). That only works if kYear is a plain four-digit year, which the other callers using 2026 suggest. The includes change the same way in the benchmark and the round-trip import test. A test should check that the paths FileStorage hands out are the same files the screens actually open.